The parameterized tests name their cases through a small helper header of our own plus a hand-written errno naming function, which duplicates what each row's PrintTo already says. The Win32 error-text test also calls FormatMessageA itself and hardcodes the trailing ".\r\n", so it checks the system rather than the text our code produces. I want every table-driven suite named from its rows' printed form in the stock googletest way, with the helper header gone. The error-text test should check the text our own error code hands out against strerror.

In this test file, ErrnoTable and CodeText are named by RowErrnoName, which wraps an ErrnoName function. RoomForGrowthOf uses the RowName template from tests/row_name.h. PrintTo for ErrnoRow already does the same mapping: "None" for zero, otherwise strerrorname_np. So the naming function only repeats the printer. googletest's PrintToStringParamName builds a name from the row's PrintTo output. That lets me fold ErrnoName into PrintTo and pass the stock generator to all three instantiations, and then the include of tests/row_name.h can go.

The catch with PrintToStringParamName is that the printed text must be a valid and unique test name: letters, digits and underscores only. Errno names like "ENOENT" and "None" qualify. But if kByCode lists two rows with the same errno, the names would collide. I still need to check that table. RoomRow must also have a PrintTo that prints a clean name, and that needs a look too. The same holds for the other suites that move off RowName. Some of them may have got googletest only through the helper header, so the command line test file will need its own gtest include once the header is gone.

CodeText today fills a 256-byte buffer with FormatMessageA and compares it to strerror plus ".\r\n". That hardcodes the system's wording rules into the test, and it skips our own code that turns a code into text. I'll include platform/errors.h and compare SystemErrorText(code) directly with strerror(error). This probably relies on SystemErrorText dropping the trailing period and line end, which I should confirm in its definition before I lean on it. This way the test pins down that our text for each Win32 code matches the errno message word for word, with no trailing punctuation.

Win32CodeFromErrno and RoomForGrowth keep their checks unchanged; only the suite naming moves. Afterwards the test run should show readable case names like the errno symbol, and a duplicate or badly formed name should fail at instantiation, not go by unnoticed.